Rule conditions are moving from plain string lists to interned-name lists. FlatteningBase can intern only a Names list, so callers holding the new name list would first have to copy it into strings. Interning should accept either list type directly and give identical ids for both.

Today FlatteningBase::intern(const Names&) reserves space, walks the names and calls internOne on each one. internOne takes a std::string_view. Rule conditions are now loaded as a kb::NameList, and code such as testuj_warunki now takes that list type. So FlatteningBase needs an intern overload for kb::NameList. Converting back to strings with kb::texts first would cost an extra copy and would be pointless.

I don't want to copy the same loop into two overloads. I'll add a private template, internAll, and have both public intern overloads call it. The loop variable must be a std::string_view rather than const auto&. For std::string that's free. For kb::Name it probably goes through a conversion to string_view, which I still need to check in the header. The header also has to include kb/name.h and declare the new overload and the template. A test should intern the same texts once as Names and once as NameList and check that the ids match. It should also check that an empty list returns an empty vector.